The --help syntax table assumes every syntax name fits in an eight-character column. Adding the javascript and typescript syntaxes breaks that assumption. The table should stay aligned, and --help must keep working however long a syntax name gets.

AppendRow pads each name with `std::string(8 - name.size(), ' ')` and indents continuation lines by a fixed 8 spaces. Both sizes are std::size_t, so a ten-letter name like "javascript" or "typescript" makes the subtraction wrap around to a huge count. Constructing that string probably throws rather than printing anything. So adding the new rows to kSyntaxes would break --help outright, not just misalign it.

I could raise the constant to 12. But that is the same trap waiting for the next long name. Instead I'll derive the width in a constexpr function from kSyntaxes: the longest name plus two, with a floor of 6. Both the first line and the continuation indent must use that same width, or multi-line descriptions drift out of the column. A test should print --help and check that every description, including wrapped lines, starts in one column, and that the javascript, typescript and tsx rows appear.